Ending the office process leaves sockets behind in /tmp. Only the socket of the named pipe we start soffice with gets removed. soffice also opens its own single-instance pipe, and because the process is always killed, that socket is never cleaned up. Every run should leave nothing behind.

Today `Stop` kills the process group, waits for it, and then `removePipe` unlinks one path. That path is the /tmp/OSL_PIPE_<uid>_ prefix plus `mPipe`, and it is unlinked only if it is a socket owned by us. A killed soffice never unlinks anything itself. Its single-instance pipe has a name we did not choose and cannot derive here, so it stays in /tmp. Guessing that name, or sweeping every OSL_PIPE_ socket of the user, would risk removing another running instance's pipe. So while the process is still alive I read its socket inodes from /proc/<pid>/fd and match them against /proc/<pid>/net/unix for paths with our prefix. That gives exactly its own pipes.

`NotePipes` runs after the connection succeeds, since by then both pipes exist. It runs again in `Stop` just before the kill, because the process must be alive to be read. Duplicates are skipped. The renamed `removePipes` adds `mPipe`'s socket to the noted ones and unlinks each under the same checks. The test should note the sockets present beforehand and require at least two new ones while running. After `Stop`, none of them may be left in /tmp with nothing bound to it, allowing a brief grace period for other tests' leftovers.